The GUI test sources carry no licence marker, and their formatting has drifted from the project's clang-format style. There are over-long lines, such as the OpenDatabase comparison in the fixture setup. There are one-line `if` bodies, include blocks out of order, and hand-aligned tables. Running clang-format over the tests today would churn them unpredictably. It would also wreck the deliberately column-aligned data rows in the data-driven tests.

Each test file should declare GPL-3.0-or-later at the top and pass the formatter cleanly. The hand-aligned test data tables should stay readable. This keeps licensing unambiguous and keeps later changes free of formatting noise.

The search test file starts straight with its descriptive comment and has no SPDX identifier. Its setup compares the result of `store_->OpenDatabase(...)` against `qd::TOpenResult::Opened` in a single line that exceeds the column limit. The keyword search check puts a `QCOMPARE` on the same line as `if (!lines.isEmpty())`. Both forms are ones the formatter would rewrite. The same patterns recur in the sibling test files: the identical OpenDatabase line, long string literals, and unsorted includes such as `app/casetreemodel.h` sitting after `app/frmmain.h`. So this is a sweep across the tests, not a fix to one file.

I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every test file. I then apply the formatter's own wrapping by hand, so a later formatter run is a no-op. The data function for `refusedCriteriaKeepTheDialogOpen` has a stack of `QTest::newRow(...) << ...` rows that are aligned by eye. Reflowing them would make the cases hard to compare. For that block I wrap the rows in `// clang-format off` and `// clang-format on` rather than let them be reformatted. Rewriting the rows into a data array was an option, but it would change test structure for a cosmetic goal.

In one other file, the `TMaintenance` aggregate initialiser gains an extra `{}`. That is probably because the struct grew a member elsewhere, so I need to check it compiles. Otherwise the change must be purely textual: no expectation strings, captions, or icon values may change. That matters most for the long Chinese message literals that get wrapped. For verification, the whole suite should still build and pass unchanged. A check-mode formatter run over the tests should report nothing.